Archives made on Japanese Windows store member names in Shift_JIS with no Unicode mark. Names containing characters such as 表 or ソ, whose second byte is 0x5C (the backslash), do not come out under their real names. They may be split at that byte or rejected as undecodable. This affects ZIP, tar and cabinet archives alike. Such archives should extract under exactly the names they were created with, as any other Shift_JIS name does, and the shared test data should use a name of this kind so that every format is checked against it.

When a stored name is not already Unicode, `MemberName` hands it to `FromAnsi`. If that throws `EEncodingError`, it returns `std::nullopt`, so the member has no usable name. For most Shift_JIS names this works. The trouble is names whose double-byte characters end in 0x5C. By the time I get the name, some readers have already turned every backslash byte into "/" so that they can normalise path separators. The Shift_JIS pair is then a lead byte followed by "/". That is not valid Shift_JIS, so decoding fails and the name is lost.

One option is to stop the reader from rewriting backslashes. That would break archives that really do use "\" as a separator, like the "docs\\manual.txt" entries in the hand-built RAR fixture. Another option is to patch the bytes before every decode. I prefer a narrower fix. I try `FromAnsi` on the name as given first, and only when that throws do I retry on a repaired copy. Names that already decode, including every ASCII name, behave exactly as before.

The repair walks the raw bytes with `IsAnsiLeadByte`. When it finds a lead byte followed by "/", it puts the backslash back, and in either case it skips the trail byte. A lead byte followed by "/" never occurs in valid Shift_JIS, so this cannot turn a real directory separator into a backslash. Skipping the trail byte matters because a trail byte can have the same value as a lead byte, and the walk must not misread it as starting a new character. A lead byte at the very end has no pair, and the loop bound of `i + 1 < size` leaves it alone. If the repaired name still fails to decode, I return `std::nullopt` as today.

The shared fixture currently uses 日本語.txt, which has no 0x5C trail byte and so never reaches this path. I want to replace it everywhere with 表示ソフト.txt. That means the member list, the source tree writer, the ZIP and 7z build commands, the ANSI entry in the stored RAR, the header comment, and every listing, extraction, progress and enumeration expectation that names the file. Then the ordinary per-format tests, including the CP932 ZIP variant and the RAR built with `qm::ToAnsi`, cover this character class too.

I also want a test that builds real legacy archives rather than relying on the fixture. It creates the file with a cp932-encoded name from python, then packs it with `zip` and `bsdtar` under `LC_ALL=C` so the raw bytes are stored unchanged. It also packs it with `gcab`. `gcab` marks every name as UTF-8, so the test finds the attribute bytes in the cabinet and clears the high bit, which leaves the plain archive attribute, as a Windows cabinet would have it.

For each of ZIP, tar and cab, the test extracts the single member by its Unicode name. It expects the destination to hold exactly one entry under that name with the contents "sjis", with no stray directory from a split name and no missing file. The listing test for LHA should also find the new name in its log. The cabinet byte pattern is a fixed search, so the test asserts that it is found before editing the file.